Preset files and the plugin settings file are written with two separate copies of the same XML text format: default header, 60-column wrapping, CRLF line endings. These could drift apart. I want one shared definition that both writers use, so the two kinds of file keep the same on-disk layout.

Right now PresetStore has a public static presetTextFormat() that builds a juce::XmlElement::TextFormat. It clears the DTD, custom header and encoding, adds the default header, wraps lines at 60 columns and uses "\r\n" line endings. writePresetFile passes it to element.writeTo. PluginSettings has a function in its anonymous namespace, settingsTextFormat(), that does the same field by field, and writeSettings uses it. If one copy changes, preset and settings files quietly stop matching. I'll move the definition into a small shared settings header as fileTextFormat() in the veltrano namespace. I'll drop presetTextFormat from both the PresetStore header and its source, and switch both writers over.

The settings file sits under settings/, so it is the natural home for the shared helper, and keeping it in PresetStore would make settings depend on presets. Because presetTextFormat was public, I still need to check for any other callers. A test could write a preset and a settings file and check that both use CRLF line endings and have the default header.